When a window title contains non-ASCII characters, window managers that read the window's legacy name (WM_NAME) show it garbled or with characters dropped. The program itself runs in the C locale so that scripts behave predictably, and the legacy name ends up written for that locale rather than for the user's. The title should show correctly there too, both when it is set and when the window opens or reopens with it. Scripts must still see the program's C locale, unchanged, afterwards. Text conversion should follow the user's locale as the environment names it, not the program's own.

Today the window passes the title through AnsiToUtf8 and hands the UTF-8 result to SDL_CreateWindow on open and to SDL_SetWindowTitle afterwards. SDL_GetWindowTitle then returns correct UTF-8, and the existing Latin-1 test checks only that. But SDL also writes the legacy WM_NAME property, and it encodes that in the C library's current character set. The program keeps LC_CTYPE at "C" because scripts run there. So the property is written for plain ASCII, and a title like "Café" does not survive for window managers that read WM_NAME.

The conversion layer has the same confusion. Its header says it converts to the character set of the program's locale, from nl_langinfo(CODESET) after setlocale(LC_ALL, ""). Scripts may run in C, or in whatever locale a script sets, so that is the wrong reference. I am redefining it as the user's locale as the environment names it, through LC_ALL, LC_CTYPE and LANG. A locale that is not installed falls back to the C locale's ASCII, which counts as UTF-8. That gives me a single idea of the user's character set for the title conversion and for the WM_NAME encoding.

For the window, I bracket both SDL calls, SDL_CreateWindow in Open and SDL_SetWindowTitle in SetTitle, with a small scoped guard, os::UserCharacterSet. It switches the C library's character set to the user's for the length of the call and restores the previous one on exit. I rejected leaving the process in the user's locale, because scripts depend on C. I also rejected writing WM_NAME myself through Xlib after SDL does: that duplicates SDL's work, ties the window code to X11, and still leaves a window in between where the wrong name is visible. A scoped switch keeps SDL as the only writer. The guard should affect only LC_CTYPE, and the test has to confirm the program locale reads "C" afterwards. Whether SDL touches the locale from other threads still needs a look. SetTitle keeps its early return when there is no window.

Tests that used ScopedLocale to set the character set for conversion now need a scoped user locale, ScopedUserLocale, because conversion no longer follows the program locale. That covers the existing Latin-1 title test, the code-page tests and the configuration tests. A code-page test should pin down that the user's locale wins whatever the program locale is, including the fallback for an uninstalled locale.

The new window test sets the user locale to C.UTF-8 and the program locale to C. It sets a UTF-8 title and reads WM_NAME back, once after setting the title and again after Restart(true), which goes through SDL_CreateWindow. It ends by checking that LC_CTYPE is still "C". Reading the property means getting the X11 window through SDL_GetWindowWMInfo, then XGetWMName and Xutf8TextPropertyToTextList. Xlib decodes by the property's stored encoding but produces output in the current locale, so the helper briefly switches to C.UTF-8 itself. When the display is not X11 or the property is missing, it returns a marker string so the comparison fails readably instead of crashing.

The test target will probably need the X11 headers and library linked, since it now includes SDL_syswm.h and the Xlib headers directly. Both title tests reset the title to "" at the end so later tests start clean.